The `check` subcommand skips the update\ tree whenever a bundle holds an update.qlypatch archive. Bundles may now carry both an archive and a tree of whole files beside it. When both are present, `check` should report faults in both, so broken tree files are caught before shipping rather than on the player's machine.

Today CheckBundle treats the patch archive and the patch tree as alternatives. If bundle / patch::kBundleArchiveName exists, it runs CheckPatchArchive. Only otherwise does it run CheckPatchTree. That fit when a bundle carried one or the other. Now the packer adds the archive next to the layout file and packs the tree only if the folder exists, and the installer accepts either one. So a bundle can ship both, and in that case the tree goes unchecked.

I'll keep the archive check as it is and decouple the tree check. The tree is checked when there is no archive, because then the tree is the patch and CheckPatchTree should complain if it's missing. It is also checked whenever a kPatchTreeName folder exists beside an archive. An archive with no tree should stay quiet about the tree. That needs common/bundle_files.h for kPatchTreeName. Tests should cover three cases: an archive alone gives no tree findings, an archive plus a faulty tree reports the tree faults, and no archive with no tree still reports the missing tree.